The screenshot comparison accepts a window that lacks thin detail. Each pixel of the shot is checked only for whether its colour falls within the colours its footprint in the reference covers. A one-pixel line next to blank space has both colours in its footprint, so a shot with the line missing still passes as matching. The check should catch a missing thin line. It still has to tolerate the blending a scaled or filtered window produces. It does not need to tell a PC colour from its bright variant.

Today `Agrees` takes a pixel at (x, y) of the area and looks at the reference pixels its footprint covers. If the shot's colour lies within the colours there, it returns true. That is a range test. Wherever the footprint straddles an edge, both the line colour and the background count as acceptable. A 1-pixel line in the reference can vanish from the window, and every shot pixel over it still passes, because the blank beside the line is in the same footprint. The range check alone lets this through.

I keep the range check and add a second condition. I take the reference colour nearest to the pixel by scaling x and y into reference coordinates and clamping to the last column and row. Then I require a colour close to it to appear in the shot at that pixel or one of its up-to-eight neighbours, clipped to the area's edges. The neighbourhood absorbs the one-pixel shifts and smearing that filtering causes. Nearness is tested per channel with a small helper that takes a tolerance. I pick 100 for that tolerance and record why in a comment: it is loose enough for blended pixels, yet it still separates a colour from black or from another hue. It deliberately does not separate a PC colour from its bright variant. Requiring an exact match would fail on any filtered window.

`std::abs` on ints needs `<cstdlib>`. Tests should pin down three cases. A shot missing a thin line beside blank space must now be rejected. A correctly scaled or bilinearly blurred shot must still be accepted. Pixels at the area's corners must not read outside the area.